The log document keeps every line as its own heap-allocated std::string. That is costly in memory and allocations for large logs and loaded files. Lines should be stored more compactly, and all readers, including the editing benchmarks, should keep building and behaving the same.

LogDocument is moving its lines into a LineStore. Line(row) will return a std::string_view instead of const std::string&. Lines() will hand back the store rather than a vector of strings. In the benchmarks, Replace and RemoveInTheMiddle copy a line with copy-initialisation, const std::string x = log.Line(row). That compiles from a string reference, but std::string's constructor from a string_view is explicit, so copy-initialisation from a view no longer compiles. Direct-initialisation does compile and still makes an owning copy. The copy must own its bytes, because the view points into the store and the Replace or Remove that follows mutates it.

The same break hits other callers. LogCorrections copies into std::string for the editor. SessionRecorder uses emplace_back and a LinesView for ReplaceAll. The list model takes string_view. The benchmarks' CheckUnchanged is the check worth keeping: after timing, the restored line must put the log back exactly as it was.